On the upright (portrait) page, the text area under the options sometimes cannot hold the longest meanings. In a browser the window's fonts are scaled to fit the page, and at some scales a line wraps a word earlier, so the last line of a long meaning is cut off or runs into the buttons below. The text area should hold the longest meanings at every scale, without making the page much taller.

In PortraitPlaces, lblObraz and lblAzbIst share one rectangle at 8205 with a height of 4800. That height was sized to fit the longest meanings at exactly this width. cmdAzbIst and cmdCheck sit side by side at 13065 with a height of 780, and frmBukv is 13935 tall. With no slack, any earlier wrap caused by font scaling pushes a line past the label's bottom. The fix is to give the text one spare line: 5400 instead of 4800 for both labels, since they share a rectangle.

Growing the form by the full 600 would shrink the whole page a little more on every phone. So I also trim the buttons from 780 to 600 and move them to 13665. That keeps the gap above them, and they end at 14265, leaving the same 90 below as before. 600 is probably still enough for a one-line caption, though I should check the captions at small scales. frmBukv becomes 14355, so the form grows by only 420. DesktopPlaces stays untouched. The pageFit test derives the upright page height from the form height, so its expected upright scales change from a divisor of 929 to 957 (14355 / 15). The test should pin that value for the phone, narrow-phone and tablet upright rows, while the landscape rows keep 1190.